When a Control service session changes an installation's files through the local store, the change is always made in the installation's own (owner's) context. So the change history cannot say which session's actor made it. Changes made on behalf of a session should carry that session's context, so that history entries name who made them.

Right now LocalStore keeps only an Installation& and passes it straight to the free functions that write files: SaveSettingsFile, SaveDomainTableFile, RenameDomain, AddDomain, DeleteDomain, DeleteDomainFiles, WriteDomainConfig, SetDomainBindings and so on. Those functions only ever see the installation, so every write runs in the owner's context. A session-driven change, or a revert, cannot carry its own actor. I'll give LocalStore a second constructor that takes a WriteContext. It keeps the context in an optional, and a private Target() builds a WriteTarget from the installation plus the context when there is one, or from the installation alone otherwise. The existing one-argument constructor keeps its meaning for callers that really act as the owner. That is better than forcing every caller to invent a context.

Both constructors must still register the journal root. Each writing method then passes Target() rather than installation_. This means the free functions have to accept a WriteTarget, and that still needs checking across the project. The Reverter probably builds its LocalStore with the session context. A test should check that a store built with a context records that actor in the history, and that the plain constructor still records the owner.